The adjustment validator only works against the program's global data module: it reads the current row of dmKWS->qryReajContr, and a validation batch opens its own queries through that same global. This means a join that a caller holds elsewhere, such as the one the submission writer reads, cannot be checked. Tests must also set up the global. The batch's item references also stop being valid as soon as another row is asked for. The validator should read only through the data module and dataset the caller passes in, and the items it hands out should stay valid.

Today the validator's row checks take their data from dmKWS->qryReajContr, and the caller positions it. IncluiMensagemGrade takes the plan registration from that query's current row. VerificaContratosDuplicados labels its warnings from it. ValidaDadosReajuste with a grid reads it without being told which dataset it is. TLoteValidacao's constructor takes only the communication key, so its item reading must reach the global data module as well. The class also looks read-only from outside: TemValor, Itens and Campos are const. Behind that sits a pile of mutable state: the walk in step, the current key, its items and value, the column positions, and the hashes that LeTudo fills when rows come out of order. Itens returns a reference that "lasts until another row is asked for", which quietly burdens every caller.

The root problem is the hidden dependency on the global. I mean to make it explicit. TLoteValidacao will take a TdmKWS& in its constructor and keep it in the reading state. IncluiMensagemGrade will take a const TDataSet* for the row whose registration fills column 1, leaving it empty when the pointer is null. VerificaContratosDuplicados and the grid overload of ValidaDadosReajuste will take the join's dataset. The submission writer can then pass the join it gets from LeReajustesComunicado, through leitura.Juncao(), rather than trusting that qryReajContr is the same thing.

Once the batch is no longer pretending to be const, I will drop the mutable members. TemValor, Itens and Campos become non-const, and VerificaReajuste and ValidaDadosReajuste take TLoteValidacao& or a non-const pointer. I could keep returning a reference and document its lifetime better. Instead, Itens will return the vector by value. Copying one row's items is cheap, and it removes a trap where a caller holds a row's items while asking about another row. I will also drop the read-everything fallback, LeTudo with its hashes and its per-storage-class join keys. The reading will come from one statement of the data module in plan and adjustment order and will hold only the row last asked for. A row behind the current position, or one whose plan differs from the next row read, starts the statement again at its own key. Rows in order within each plan are still read in step, and the common case stays a single pass. The hand-filled hashes used by the default constructor stay, for tests.

There are edge cases to respect. An item whose code is not in the layout's catalogue is none of the row's items, yet its values must still count in the total, as the total query counts them. An older layout may list a code in more than one table, so a code maps to several catalogue positions. Each row's items must come in the catalogue's order, as the item dataset's join gives them. Observation texts are still kept only when TObservacoes::Textos is asked for.

Every caller has to change: entry, import, validation and submission. The test fixture helper now passes *dm_->qryReajContr and builds the batch with *dm_. In the writer, CamposLinha can keep a reference to its dataset for the grid context. The small Inteiro and Numero helpers there probably become unused and can go.

The tests should set dmKWS to nullptr before using a batch, which proves it reads only through the module it is given. They should add an item of type 99 so that row {2,2} has a value but no items. The existing orders should still run: in order, twice over, reversed, and jumping between plans. A new test should show that a row's items, once returned, are unchanged after other rows are asked for, whether in step or not.